Saving a position calls SetWert and then Match on the document header, and each of them scans the document's positions from the store on its own. That is one scan more than needed on every save. The save should read the positions once. The saving must not change the result: if a position changes between the two calls, whether this session or another workstation changed it, Match still has to count the changed value. This needs a test.

Today set_wert calls positions_for_value, which reads the stored MALVORIN.Pos members with only est, MEVRE, vpm, verhalten, subnrkunde and subnrlief split. It sums position_value over them and stores the total. Match then does a similar scan, because the two calls share nothing. I plan to have SetWert reduce each position to a small row (id, value and the three matching fields) and keep those rows in the call context's kept slot, tagged with the document id and the store's change_mark. The next read takes the rows only if the document matches and the mark has not moved. It drops them either way, so stale rows never stay around.

I key on the store's change mark, not on "SetWert was just called", because another connection's commit or this session's own write between the calls must force a fresh scan. A store-side test covers how the mark behaves. The mark is taken after store_value, so SetWert's own write does not count as a change. This test runs four cases in a loop: est 10, 3 and 4 written through a second connection, and est 4 written locally. In each case it checks that the Beleg value (piece 4) and the header's piece 15 show the new value (-20, -6, -8, -8). The last case, same est but written from elsewhere, cannot show whether the mark moves, since the content does not.